The log server tests are meant to build and run on Windows as well as Linux, but this file still includes POSIX headers and has one test that only works on a POSIX system. That test forces accept() to fail by lowering the process's open-file limit until no new descriptor can be made. Windows has no such limit to lower, so the whole file fails to build there. The shared server tests should compile on every supported system, and coverage that depends on one system should not stop the rest from running.

The shared server test file covers the queue cases, the message grammar, the goodbye, hostile input and shutdown. It includes sys/resource.h and unistd.h for one test, FailingAcceptNeitherSpinsNorStopsTheOpenConnections. Its helper, DescriptorsExhausted, reads RLIMIT_NOFILE with getrlimit. It uses dup(0) and close to find the lowest free descriptor. It then sets the soft limit to that value, so the next accept fails, and restores the saved limit when it goes out of scope. The test then checks several things. An already open connection is still served while accept fails. The "LogMgr:WARN ServerSocket::acceptC(): accept() failed - " diagnostic appears. The waiting connection is taken once descriptors are free again. "accept() failed" is logged at most 3 times, which shows the listener rests after a failure instead of retrying at once.

None of that can be expressed on Windows. There is no RLIMIT_NOFILE, and a SOCKET is not a small integer handed out lowest-first, so the dup trick means nothing there. The test also treats the result of logmgr::platform::createTcpSocket as an int descriptor and calls resolveIPv4. The other test code now goes through a platform::SocketHandle and parseIPv4Address, so these calls probably no longer fit the platform layer either. I could wrap the helper in a preprocessor guard, but that would leave a POSIX-only fragment inside a file that is meant to be system-neutral. That cuts against how the rest of the suite is being arranged: client tests moving to the platform socket calls, and Linux-only and Win32-only behaviour going into their own test files.

So I take the test and its helper out of this file and drop the two POSIX includes that only they needed. The tests on either side, CloseHandlesTheConnectionsStillWaitingToBeAccepted and FullQueuePausesReadingUntilTheQueueCatchesUp, stay as they are. I still need to check that nothing else in the file uses close, dup or the rlimit types. Whatever remains should compile on both systems.

This does lose the check that accept failures neither spin nor stop the open connections. That behaviour still matters, because a listener that retries at once would busy-loop under descriptor exhaustion. I still need to decide whether the test is rebuilt in a Linux-only test file against the current platform API, and where. If it is, it should pin down the same four things as before. The open connection is served during the failure. The warning text appears exactly as logged. The pending connection is accepted after the limit is restored. The failure count stays bounded. The limit must also be restored before asserting, so a failing test cannot starve the rest of the run.